A ghost file can be forged, or simply broken, so that the path crosses its start line twice within a few milliseconds. Today the tool counts that as a lap like any other. It can become the best lap, it feeds the theoretical best, and compare gives a verdict built on it. The same happens when frame times stand still or run backwards.

Such a lap should be reported everywhere it matters. `check` should fail on it and say why. `info` should name it in its text, and mark each lap as driven or not in its JSON. `compare`, `plot` and `html` should note it and withhold the verdict. None of these commands should ever use such a lap as a best lap or as part of the theoretical best. Files with times that never advance should show no speed and no best lap.

Today the run timing finds start-line crossings and turns each pair into a lap time. The laps then flow straight into the best lap, the sector table and the theoretical best. The only lap check in `checkLaps` compares `crossingsFound` with the lap count in the header. A forged file passes that check easily. In my test case the header says two laps, and there are two crossings, because the second lap is three frames that jump 1300 units ahead, back behind the line and over it again. So the count is right, but the lap cannot be real. Nothing asks whether a car could have covered a lap in the time it claims.

The fix is to judge each lap on its own. A lap is not driven if it takes less than 25% of the median lap time, or if its time is zero or negative because frame times stand still or run backwards. I use the median rather than the best or the mean because one absurd lap cannot pull the median toward itself. I keep this separate from the crossing-count problem rather than rewording that message. The count can be right while a lap is impossible, and both problems can occur in the same file. Each undriven lap becomes its own check problem, with one shared text, so that `check`, `info`, `compare`, `plot` and `html` all say the same sentence.

The test file needs several things. The JSON expectation in the existing circle test gains `"driven": true` after `time_s`, since every lap now carries that flag. For the new test I want to state a whole `check` outcome in one expectation: status 1, the file name and reason on stdout, and nothing on stderr. So `Outcome` gets a defaulted `operator==`. The forging helper iterates over `std::pair` literals, which needs `<utility>`.

The test should pin these points. The exact reason text: "lap 2 cannot have been driven: it takes 0.026 s, less than 25% of the median lap time (20.000 s)". In `info`, the best is still lap 1, a "not driven" line follows, and the theoretical best stays at 20.000 s rather than absorbing the short lap. In `compare` of a clean three-lap run against a forged one, the note is prefixed "B's" and ends in "it is no best lap and no part of the theoretical best". The comparison line must read "no verdict: a lap compared cannot have been driven". The theoretical best stays 20.000 s, and the largest gain is "none". `plot` and `html` must carry the same note.

The degenerate timings matter as much as the forged lap. If every frame's time is zero, the lap takes 0.000 s, and the reason must say the frames' times stand still. The speed line cannot divide by a zero duration, so `info` prints "none: its last frame's time is not past its first's" instead of mean and top speed. For times mirrored to run backwards, the lap takes -20.000 s and the reason must say the times run backwards. The html data must then show `"best":null`.

Outside this file I expect to touch the info writer and the check code, and to add an undriven-lap finding kind for the compare output. The run timing also has to record a fault per lap and the median lap. Other consumers of `bestLap()` probably need a look, because it can now return no lap at all when every lap is undriven.